The test for writing a symbol onto a small disk runs twice, once with the disk full and once with it read-only. Only the full-disk case should stay: a failed write on a full disk must still report "le disque est plein" and leave nothing behind, and the test should be simpler to read.

Today aFullOrReadOnlyDiskWritesNothing is data-driven. Its _data function adds a bool "full" column with two rows. The body mounts a 64k test::SmallDisk, skips without root, makes "symboles", then calls either disk.fill() or disk.makeReadOnly(). It then writes A1.svg as "chien" and checks that the returned name is empty. The reason must be "le disque est plein" or "le disque est en lecture seule", and the folder must stay empty. I am dropping the read-only row. Keeping a _data table with a single row would only add noise, so I turn the test into a plain aFullDiskWritesNothing with a fixed fill() and a single expected message.

The skip when the disk cannot be mounted stays. The test still pins down the empty name, the exact full-disk reason and the empty "symboles" folder. Two things still need a look. SmallDisk::makeReadOnly may now be unused. The read-only message in writeSymbol may have lost its only test, and I should check whether it is covered elsewhere.